Saving a CSV file works the same way in two places: the shown block from the main menu, and the summary from the summary dialog. Each place has its own full copy of the steps. Those steps propose a name in the last CSV folder, ask where to save, remember the folder, write the file atomically and report success or failure. The two copies can drift apart. Both paths should follow one shared routine, so a future fix only has to be made once.

Right now `summary_csv_clicked` and `on_action_export_csv_triggered` each build a proposal with `proposed_report_path` from the last "csv" folder, a word ("Сводка" or "Отчет"), the report number and `QTime::currentTime()`. Each then opens `QFileDialog::getSaveFileName` with its own parent and caption and calls `remember_folder`. Finally each calls `write_file_atomically` and either `tell_file_saved` or `show_save_failure_box`. Only the parent, the caption, the word and the bytes differ. So I'll fold the rest into a private `MainWindow::save_csv(parent, caption, word, csv)` that takes those four. It also absorbs `tell_file_saved`, which nothing else probably needs, though I should check that before I drop its declaration. The alternative of building a small export helper object seems too heavy for two callers.

The CSV bytes must still be computed before the dialog opens. The dialog runs the event loop, and a read may finish during it and change `measurements`. Passing the finished QByteArray in as an argument keeps that guarantee, and the comments say so. For the block export I can read `values` by const reference now. The bytes are built from it before `save_csv` runs, and the empty-block early exit stays. Once the moved calls are gone, includes like QFileDialog, QTime, atomicwrite.h, reportfilename.h and savefailurebox.h can leave this file. A test should check that both saves still propose the right word and folder and write identical bytes.